When a word in the client notes is dragged up out of the box, the box's auto-scroll timer can tick before the program has received the event of the pointer move that leaves the box. That tick's own move then starts the drag, and after the drop the rest of the tick scrolls the notes a line up, although the drop was refused. The notes should stay where they were whichever comes first. The real-pointer drag tests should cover both orders reliably. The test that holds a drag at the lower edge should wait until the box has scrolled, not a fixed two seconds that a busy machine may not fill.

The real-pointer drag helper, DragWithRealPointer, sends each pointer step only once the program has taken the one before. That guarantees every step is seen at its place, but unless the machine is busy it also gives one order: the program gets the move's event before any timer of its own can act on the new pointer position. The failure I care about needs the other order. The box's auto-scroll timer ticks first, reads the pointer from the window system where the drag starts, and its synthetic move starts the drag. On a quiet machine the helper cannot produce that order on demand, so the bug is never exercised.

I give the helper an optional hook instead of adding sleeps or racing the timer. The hook is a step number and a callable. Right after the pointer has made that step, before the program has had that step's event, the helper calls it. The test can then force the box's timer tick there, probably through the event dispatcher. I add a data column, tickFirst, to dragOutOfTheTopLeavesTheBoxWhereItWas so both orders run. One subtlety: the hook may start the drag, and a drag runs its own event loop inside the current tick handler. The helper's QTimer, whose timeout is being handled, would not tick again from there. So I restart it with tick.start() before calling the hook, and the remaining steps go on inside the drag's loop.

The second subtlety is the waiting predicate. When the timer tick starts the drag, the drag's filter keeps the move's own event from the watch. The helper would then wait forever for taken.Last() to equal the pointer's place. The press phase already allows for a nested loop level. For Carry and Hold I make hasTaken also true while steps is zero, meaning no carry step has been made yet. After the first carry move the normal check applies again. This relies on steps being reset on entering the carry phase, which I should confirm.

In the widget, TextArea::mouseMoveEvent already refuses the tick's move while a drag of its own runs or once the button is up. It cannot catch this case, because the button is still held when the tick's move arrives. The drag then takes the release inside the base call. So after the base call returns, if the move came from a tick and the left button is no longer held, I take the tick back. The scroll values have to be recorded at that moment, in a helper shared with the refusal path, not at the start of timerEvent. The restore in timerEvent then uses those kept values and sends the drag-leave as before.

Separately, dragHeldAtTheLowerEdgeScrollsTheBox holds for 2000 ms and hopes the box reaches the end. I add a holdUntil predicate to DragPath, capped by HoldUntilMs, and route both helpers' hold checks through HeldLongEnough. The overall qWaitFor budget in DragWithRealPointer has to use that cap when a predicate is given.

The tests should pin down three things. In both rows the drag does start, so started is not null. In both rows the notes keep their scroll position after the refused drop. The held drag reaches the end of the text, however slowly the box's timer ticks.